The instant-replay button does nothing useful yet. The board keeps no sync points at shot start, and it cannot play a shot back, restore the live game afterwards, or load a replay file. Players should be able to watch the last shot again and then return to their game unchanged.

Right now the header says GetReplayPoint keeps nothing until instant replay joins the board. ButtonDepress checks mSyncPoints and the replay dialog, then stops without playing anything. My plan is for GetReplayPoint to store the board's state as a DataWriter at each shot start and drop the oldest once there are more than 49. SetSyncPoint restores from one of those writers, with or without the shot's click and path records. ShowReplay takes an index, where -1 means the last point. It keeps the live game aside, and if the point turns out to be damaged it brings the live game back and reports that. EndReplay returns to the live game.

SaveGame and NeedSaveGame have to call EndReplay first, so a save never captures the replayed board. A damaged point has to fail cleanly. For replay files, the shots before the damage should stay loaded. Tests should check that a restored board matches the live outcome: scores, balls left, ball positions, and pegs compared by their boxes, because restored objects get new ids. They should also cover shot records that are cut short or come from older versions.